The options dialog test for the default settings checks every control's initial state directly: the title text, the once and loop buttons, the thumbnail and prescramble boxes. It is brittle. It breaks whenever a control's internal state is refactored, even if the user sees nothing different. The test should instead check what the defaults actually mean for the user, which is what a web page puzzle built with an untouched dialog says. Only the caption and the empty save-to path, which is filled in later, need direct checks.

Today DefaultsOfTheOptions reads the AppFixture's options() and asserts on each widget: the titlebox text, oncebutton checked, loopbutton unchecked, thumbbox checked, prescrambledbox unchecked, and the four path boxes empty. That ties the test to how each control stores its state, not to what the defaults produce. I want the check to go through the real path. I take the page settings from the main window with app::pageSettingsOf, run make::makehtml into a file under the fixture root, and read the HTML back with tx::testing::readFile.

The page only carries the once-or-repeat choice when there is a sound. So I set a sound path on soundbox first; otherwise loop's default would go unchecked. With that in place, I expect the page to contain an empty goto param, the default title "Zedurad Ozuruv - Click to Begin", and loop with value 0. The thumb, prescramble and opening params should be absent, because the thumbnail is allowed, nothing is prescrambled and there is no opening picture. I match those by quoted name, so any quoted mention of them fails. I still check the caption directly, and I check that outputbox is empty, since the save-to path is derived when first needed. I drop the direct checks on closebox and openbox. The empty goto param and the missing opening param cover those two.

The test needs the build_request and makehtml headers. makehtml must return PageOutcome::Written, so I assert that before reading the file. The other tests in this same effort, for help paragraphs and MAPI messages, use the same idea: check what the user sees, not the literal fields.